The update button (1061) in the KEL dialog does nothing today, so users have no way to update device firmware from the dialog. Pressing it should run the firmware update for the connected device and report how it went, so the dialog can show that result.

Right now KelDlgLogic::OnUpdate is one of the empty stubs next to OnApply, OnDefaults and the others in the kel namespace block. It returns void, so the button has nothing to do and nothing to report. The firmware update work probably lives in FirmwareUpdater, which the header is about to include, and the command line is also getting flash-esc, flash-box and check commands. I want the dialog button to use the same updater rather than keep a second copy of the flashing steps in the dialog logic.

I will take the stub out of the block of empty handlers and give OnUpdate a real body next to OnTimer. It builds a FirmwareUpdater from Context(), calls OnUpdateButton and passes its UpdateOutcome back. The header declaration changes from void to UpdateOutcome so the dialog code can show the result. Every caller that ignored the old void return still needs a look. A test should check that OnUpdate returns exactly what OnUpdateButton gives for the current context.